A download whose bytes all arrived but whose checksum did not match leaves a state file that says nothing about the failure. Such a file can then be taken for complete or resumed from. The state file should record the failed verification and read it back faithfully. Such a file must never be resumed and must be fetched anew.

Today the state text is a magic line, the URL, size, validators, segment lines and an "end" line. When every segment is finished, nothing distinguishes a good file from one whose digest was wrong. I plan to add one optional line, "verification failed", allowed only directly before "end". The parser sets a flag on the state when it sees the line and then insists that "end" comes next. The formatter writes the line only when the flag is set. I prefer a line of its own over repurposing segment positions because an older reader that meets an unknown line refuses the whole text, which also restarts the download. The item code must also change: restoring progress and matching state to the resource should both ignore a state that carries the flag.

The tests should pin the round trip with the flag set. They should also pin the rejections: the mark placed before a segment, the mark given twice, and a misspelt mark ("verification fail") must all parse as no state.